Footnote definitions currently stop at the end of their own line. Whatever follows is handed back to the document body, even when it is clearly part of the note, such as indented lines, further paragraphs or a lazy continuation line. Multi-line and multi-paragraph footnotes therefore break apart, and stray text lands in the body.

A definition should run on over lines indented beyond the marker, including blank lines between them, and over lazy lines of its opening paragraph. It should end at a blank line followed by non-indented text, at a less indented line, or where another block starts.

Today the extractor treats each `[^label]: text` line on its own. It records the trimmed text, drops that line from the body and leaves the next line alone. The existing case `"text[^1]\n\n[^1]: The note.\nafter"` pins this down: "after" stays in the body. Under the wanted rules that same input must put "after" into the note as a lazy line, giving "The note.\nafter" and a body of just "text[^1]\n". So I am changing that case's expectation. I am also keeping the old intent in a separate case, where a blank line before "after" keeps it in the body.

Continuation depends on the marker's indentation plus four columns. With "  [^a]:" a line of six spaces continues. After a blank line, a line of four spaces does not, and stays in the body as "    four do not". A tab counts as that indentation. I strip exactly that prefix, so a deeper line keeps its extra indentation: "        code in it" becomes "    code in it" inside the note. Blank lines between indented lines go into the note as empty lines. A trailing blank line that is not followed by a continuation must stay in the body, which is why these cases expect "\nBody".

Lazy lines only apply while the note's first paragraph is still open. They are kept verbatim, as in "B\n  lazy". An empty `[^a]:` has no paragraph to continue, so the next unindented line belongs to the body. A line that starts a block also closes the paragraph instead of joining it. That covers list items, headings, block quotes, fences, thematic breaks and a line of equals signs, so the test checks each of these. A second definition marker likewise ends the previous note. The existing fenced-code and list cases must still pass, so continuation has to respect the state that already keeps markers inside fences out.

The tests should pin down exact body output, including surviving blank lines, and exact definition text with newlines. They should also cover indentation relative to an indented marker, tabs, paragraphs after blank lines and the absence of lazy continuation after an empty definition. Whatever renders footnotes probably needs a look too, since definition text can now contain newlines and indented code.